The code that copies a Scintilla editor's raw text into a byte array is written twice: once inline in TfrmSQL::SQLBytes and once as a file-local helper in another file. One shared, declared way to get an editor's bytes is wanted, so the two copies cannot drift apart.

Right now TfrmSQL::SQLBytes asks mmoSQL for SCI_GETCHARACTERPOINTER and SCI_GETLENGTH and builds a QByteArray from them. Another file has a static-style EditorBytes helper that does the same thing, with an explicit qsizetype cast on the length. The logic is duplicated only because that helper is private to its file. The editor bulk-edit unit already holds the LoadEditorText and LoadEditorUtf8 loaders, so it is the natural home for the reverse operation. I'll move EditorBytes there, declare it in the header, and add a QByteArray include and a comment saying the bytes are UTF-8 in UTF-8 mode. Then both callers include that header. SQLBytes simply returns EditorBytes(mmoSQL).

I would not keep the inline version, because a second copy could miss the qsizetype cast or get the order of the two calls wrong. Behaviour should not change. The result is a copy of the editor's buffer, so it stays valid after later edits. An empty editor should give an empty array. A test can load UTF-8 text, including multibyte characters, with LoadEditorUtf8 and check that EditorBytes returns exactly the same bytes. It should also check that SQLBytes matches EditorBytes.